When the SAHPA formula scores a task, it reads pilots' attribute values from its own cross-reference file, avapk.csv. The scoring run never gives it the competition's own attribute values. So a file made from another competition's file goes unchecked, and pilots silently get the wrong grades and class. The run should ask about such a file before scoring, naming the keys that differ.

In ScoreTask, the calculator gets only Init with the task recordset and the competition and task formula parameters. It then goes straight to the results query. The interface now has a setAttributeValues hook that takes a recordset of avaPk, attName and avaValue from the stored query doAttributeValue. Init forgets it, and its default does nothing, so I can call it for every formula without harm. It has to come after Init, or Init would discard it.

I'll add a small helper in the anonymous namespace. It opens a snapshot of doAttributeValue ordered by avaPk, hands it over, and closes it. If setAttributeValues throws, I close the recordset with CloseIfOpen and rethrow, so the handle doesn't leak. The tests should check two things. First, a fake calculator's attributeValues log should show the rows arriving after Init. Second, a stale avapk.csv should prompt a question naming each mismatching key with both values, and answering Yes should rebuild the file so the pilots get the right grades.